parseStrictDouble reads numbers in whatever locale the process runs in. So under a locale with a decimal comma, text like "1.5" can be rejected or read differently than the config store reads the same text. Strict parsing should match the config store's number reading exactly, in the C locale.

Today parseStrictDouble rejects empty text and text that starts with white space. It then copies the view into a std::string, calls std::strtod, and accepts the value only if the end pointer reaches the end of the copy. strtod follows the current C locale, so the accepted decimal separator depends on the process environment. The store has its own reader, parseConfigNumber, and a value could be accepted in one place and not the other. Adding locale handling here, for example with strtod_l, would be a second implementation that could drift. Instead I delegate to parseConfigNumber with a std::string of the text, so there is a single definition of a number. The cctype and cstdlib includes then become unused, and config_store.h is needed instead.

The header comment should say the function reads numbers as the config store does: C locale, no leading white space, whole text consumed. I still need to check that parseConfigNumber really rejects empty text and leading white space, and that it returns std::optional<double>. Tests should cover these cases. "1.5" must parse while a comma-decimal locale is set. Leading spaces, trailing junk and empty text must give nullopt. For a few inputs, the result must match parseConfigNumber.